The TextStore methods that build and free a record's text and list cells carry the transliterated names of the cell types they work on. Those names say what a cell is called, not what the call does, and they sit right beside the equally transliterated exported plugin entry points, so the two layers are easy to confuse when reading the store, its callers or its tests. I want the four cell operations to have plain English names that describe creating and releasing a text cell or a list cell. The exported plugin names, the cell structures and all behaviour must stay exactly as they are.

TextStore has four cell operations today: createStroka, releaseStroka, createSpisok and releaseSpisok. The create calls first release whatever the cell holds, so a missing release never leaks. A null callback result is read as an empty text. A list with a count of zero succeeds at once and leaves the list empty. A null line callback, or a count above kMaxListLines, fails. The release calls free the storage and set the pointer to null. They are called from several places: the exported SozdatStroku, UdalitStroku, SozdatSpisok and UdalitSpisok wrappers, releaseRecordTexts, the record and text store tests in this file, the probe file test fixture, and the code that builds the sample file.

The trouble is only the naming. The method names reuse the struct names Stroka and Spisok, which are transliterated and do not say what the call does. Next to the exported Sozdat/Udalit functions, a reader has to work out which layer a call belongs to. I want names that say what happens: create or release a text cell, create or release a list cell. Then a C++ reader sees an English verb and noun, and the transliterated names remain only where the external interface needs them.

I will rename the methods and nothing else. I considered renaming the Stroka and Spisok types and their fields tekst, stroki and kolichestvo as well. I am leaving them alone because those structures probably mirror the layout the host fills in through the exported functions, and renaming them would spread far beyond this cleanup. I also considered keeping the old names as forwarding aliases. I am not doing that, because every caller is in this project and two names for one operation would bring back the same confusion. The exported entry points keep their names, since hosts call them by name. Only their lambda bodies change to call the new methods.

Behaviour must not change at all. Each body stays the same; only the self-calls change, so the create methods call the renamed release methods. The header comment about the cell operations the store exports still holds. One test comment says "no UdalitStroku in between". It names the exported function, not the method, so it is still accurate and can stay.

The other callers must change together with this file: the plugin wrappers, releaseRecordTexts, the probe file fixture's setText and setList helpers, and the sample-file builder. After that I will search the whole project for any remaining createStroka, releaseStroka, createSpisok or releaseSpisok. Any caller I missed will show up as a compile error rather than a silent difference, which makes the rename low-risk.

The existing tests already pin down the behaviour, so I only update their call sites and keep their assertions as they are. They check several things. The line callback is called once per line, in order. Release clears both the pointer and the count. A null callback result reads as an empty string, and liveBlocks returns to zero afterwards. A missing callback, a null field, or a count of 0xFFFFFFFF is refused and leaves the cell empty, while a count of zero succeeds. Creating twice without releasing keeps one live block. Releasing a foreign pointer clears the cell without touching the foreign buffer. A list whose kolichestvo was overwritten is still freed by its real length, which readableLines reports as 2. If all of these pass under the new names, the rename changed nothing else.